Closing a window while a fast search is still running can crash the program on exit. The abandoned search keeps running on its own thread and uses the shared engine and lock after static destruction has begun. The program should exit cleanly even with a search still in flight.

Today FastSearch keeps a function-local static std::mutex and a static std::unique_ptr<FastEngine>. Both are destroyed when the program's static objects are torn down at exit. If a window closes and abandons a search, that search can still be inside engine->Search on its thread. It may also be about to take the lock. Static destruction can then free the transposition table under it, or destroy a mutex that is still held or about to be locked. That is undefined behaviour and probably the crash.

I could join or cancel the search threads before exit, but that reaches into whatever owns those threads, and this function cannot assume it. So I'll intentionally leak both objects. The mutex becomes a reference to a heap-allocated std::mutex, and the engine becomes a raw pointer created with new on first use and never deleted. The lazy creation under the lock stays as it is. The operating system reclaims the memory at exit. A test should close a window mid-search and confirm the process exits without a fault.